When the window is closed or the program gets a stop signal while a TCK OTA test cycle is running, the program goes straight into the normal shutdown. Instead, the test cycle should stop itself: the suite in test is destroyed and removed, and the program ends as it would after the last test.

Today endProgram looks only at hostState. With HOST_NONE it destroys the main window. With HOST_STOPPING, and probably in the other states, it walks the usual MIDlet-stop path. During a TCK OTA cycle that ignores the test client. The suite installed for the running test is left in the store, and the client's own ending is bypassed. Together with this, the client in the other files gains a stopped() path. When onLaunchState sees that a stop was asked (mwe_isStopAsked), it removes the suite, kills its timer and ends through stop(TCK_STATE_NO_MORE).

So when TckOtaState() is not TCK_STATE_IDLE, endProgram should only call hostGlue.requestStop() and return. The cycle then ends the program itself. I don't want to tear down the window or store in a second place here; that would race the client's cleanup. I still need to check that the client's end path really reaches program exit when no MIDlet is running, for example while it waits on a busy server's retry timer. A test should send SIGTERM mid-cycle against a server that repeats its last test. It should check that the program exits promptly and that the suite is gone.